Deleting, emptying or renaming a table that lives in a database file fails with "Table '...' not found" unless something has already opened that table in the session. The table clearly exists, but these operations only see tables already loaded in memory. Delete, empty and rename should work on any table the database has, loaded or not. They should still report the not-found error only when the table truly does not exist. Deleting should still clear the session's sequence values for the table's fields, and emptying should actually clear the stored pages.

Today DeleteTable, EmptyTable and RenameTable each take the lock, close the table and then call database_data_.FindTableData(table_name_). They throw their own not-found code when that returns null. FindTableData only finds tables that already have a data object. A table stored in a file gets its object only when something asks for it, so these operations refuse a table that exists on disk. I want one helper, StoredTableData, that takes the not-found code. It returns the existing object if there is one. Otherwise it checks TableExists and then calls FindOrCreateTableData(*this), throwing the caller's code only when the database has no such table. This keeps the three distinct error codes instead of collapsing them into one.

Having the object is not enough for delete and empty. A stored table's pages and field definitions are reached only while the table is open. So DeleteTable opens the table with OpenTableByFieldDefs and takes table_data_. It reads GetFieldDefs() from the open cursor to remove the sequence values, then closes the table before calling DeleteTable, because deleting a table while this cursor holds it open would probably be refused or leave a dangling handle. EmptyTable opens the table, runs EmptyTable on table_data_, and closes the table on both the success path and the exception path, so a failure does not leave the cursor holding the table. RenameTable only needs the object and does not open the table.

Tests should pin several things, each on a file-backed table no one has opened: delete succeeds and clears the sequences, empty leaves zero records, and rename works. A missing table should still raise kCursorDeleteTableNotFound, kCursorEmptyTableNotFound or kCursorRenameTableNotFound. After a failing empty, the table should not be left open.